The rasteriser sources are wrapped at a narrower line width than the project now uses. Signatures, span computations and short loops break across two or three lines even when they would fit on one, so the code reads choppier than it needs to, and a formatter run on the wider setting reflows these files. I want this file, and the related header and drawing sources, laid out for the wider width, with declarations and definitions formatted alike. Nothing about the drawing may change: every function must produce exactly the same pixels as before.

This file holds the filling primitives: fill_triangle computes a signed area, rejects degenerate or NaN triangles, clips its bounding box to the image and to the RowBand, and tests four sub-pixel sample offsets per pixel with barycentric edge functions; fill_disc clips a box one pixel beyond the radius; draw_text_mask blends an optional dark halo over the neighbours of each inked pixel and then the ink. The logic is fine. The problem is only layout: function signatures, the inside(...) span calls, the sample_offsets table and the halo loop are broken across lines at a narrower width than the project now wants.

The cause is that the line width the code was formatted for is narrower than the one now in use. Probably the formatter configuration is what changes alongside this, though I still need to look at how the project pins its style rather than assume it. Either way, the goal is that running the formatter on these files is a no-op at the new width, so later edits do not drag unrelated reflows into their history.

I intend to let the formatter do the reflow rather than hand-join lines. Hand editing invites inconsistency, such as joining a call in one place and leaving a twin wrapped elsewhere, and it is tempting to tidy expressions along the way, which I must not do here. The change has to be whitespace and line breaks only: no reordering of the fmin/fmax nesting, no change to the sample offsets, no change to the 0.45f halo weight or the area threshold. Keeping it mechanical makes it easy to verify that the token stream is untouched.

Some lines stay wrapped even at the wider width, and that is expected. draw_text_mask's signature is still too long, so it breaks before the halo parameter, and the guard that checks mask dimensions against the coverage size keeps its existing break. The two span computations in fill_triangle still need a continuation line for the ceil/fmax argument, with image.height or image.width now riding on it. I should not force these onto one line.

Other files have to move with this one so the project is consistent. The header declaring fill_triangle, fill_disc, tint_rect, pixelate_rect, draw_text_mask and draw_capsule needs the same treatment, and its default RowBand arguments must stay on the declarations only. The tint source, with its SSE2 packing calls, and the annotation-drawing source, with prepare, blur_cell, annotation_colour and draw_annotations, get reflowed at the same width. I should check whether any other sources in the project are still at the old width so none are left behind.

For testing, the point to pin down is that nothing renders differently. The existing pixel tests for triangles, discs, text masks, tints and pixelations should pass with byte-identical output, and the build must succeed on the same compilers. Beyond that, a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting back.